Zeroing an axis, from the axis menu, "zero all" or an external zero request, is logged exactly like a command typed by hand ("Comando: …"). This makes the log hard to read when tracing how an origin was set. Zeroing should get its own " Azzeramento asse:" line, and "Set position" should end with its own " Imposta posizione:" line. Separately, the left control pages must stay on the chosen page while the machine runs or the simulation is on, and the MDI behaviour must follow that page.

Today `Zero1Click`, `ZeroAll1Click` and `ExternalZero` each build the G10 line, interpret it, and then call `LogCmd(line)`. The log therefore cannot tell a zeroing apart from an MDI command. I want a dedicated logging call in the log component, `LogZeroAxis`, used at all three sites, so each one writes one labelled line with the same G-code. "Set position" goes through a different path. The test expects it to leave a "Comando:" line followed by an "Imposta posizione:" line carrying the same G-code, so I need to check that path. Adding a distinct call is clearer than threading a prefix string through `LogCmd`.

The MDI page state is currently split. `MDIPageShown` reads a `st_.mdiPageShown` bool, while `EndExecMDI` asks `PGControl->currentWidget() == MDIPage`. If the tab widget's current page and the flag drift apart, for example while pages are being switched or locked during a run or simulation, the two checks can disagree. I'll make a single `st_.controlPage` value the source of truth and compare it against `ControlPage::Mdi` in both places. Whatever sets the page on a tab change still needs to be updated to write this field. The tests should pin down several things. A zero adds exactly one line containing " Azzeramento asse: G10L2P1X". Set position adds two lines whose G-code matches, and the X readout shows 5.000. Clicking tabs during a run or simulation leaves the page unchanged.